In the type-27 problems of the Modzel 22 set, the story sometimes runs to twelve or thirteen lines when its numbers and item names are long. That happens in roughly one problem in fifteen. The bottom of the question then reaches down to where the answer boxes sit. The boxes lie over the lesson panel, so they hide the end of the question and the pupil cannot read all of it. Every question, long stories included, should end above the answer boxes. The numerical series of type 24 should keep doing so too.

The lesson panel prints the story as markup at the narrow width of 38 columns, with empty lines between its parts. Nothing checks how far down the text goes before the answer boxes are placed over it. A short story fits easily. A long one fills enough rows that its last line ends up under the top of a box, where it is hidden. The fix is to know in advance how many rows the story will fill at that width. When the count is too high, the story goes without some of its empty lines.

To count rows, I want the same wrapping that actually prints. A separate estimate from character counts would drift from the real printer. So I run markup::Print through a surface that draws nothing. It only tracks the column and counts each NewLine, and it is exposed as a row count for a text and a width. I also name the narrow width as a constant, so the counter and PrintMarkupNarrow cannot disagree. The awkward cases need to agree with real printing. These include an empty string, a word glued to a superscript at the end of a line, carriage returns including a doubled one, colour codes, and a word longer than the line that gets broken hard. A markup test compares the cursor after PrintMarkupWidth with the count for each of these. The code that drops empty lines in the type-27 story also needs a look at where it sits.

The problem-level test runs 300 problems of type 24 and 1200 of type 27. For each one it takes the lowest text op in the panel's draw log and expects its bottom to be at or above the highest box top, measured from the panel's inner top. If the test never hit long stories it would prove nothing, so for type 27 it also requires more than 100 problems whose text ends in the last free row above the boxes.